Exports should be able to save each song's album art next to the songs, but today the tag reader only gives back text fields. It never hands out embedded pictures.

I want a way to get a song's cover from a file path. It should return the front cover if there is one, and otherwise the first JPEG or PNG picture. The picture should come back exactly as stored, along with its MIME type. It must handle ID3v2 in all versions, including 2.2, and MP4 cover art. It should return nothing when the song has no picture, or when every picture is larger than the size the caller allows. Reading a picture must not change the tag record.

Right now `AudioTagX::Read` fills only the text properties: Album, Artist, Title, Comments, Genre, Year, Track and TotTracks. For ID3v2 it walks the frames through `WalkId3v2Frames` and `ReadId3v2Frame`, which pick out the frames they recognise. MP4 goes through `Read_AAC`, which uses the box helpers `ReadBox`, `FindItemList` and `FindChild`. Nothing returns the APIC, PIC or covr contents, so an export cannot get at the cover.

I don't want to add picture bytes to the record that `Read` fills. Covers can run to megabytes, and every plain tag read would end up paying for them. Instead I'll add a separate static reader that takes a path and a `maxBytes` cap, with a generous default of 16 MiB, and returns an optional `Picture` holding a mimeType and the raw data. The record stays untouched. APIC frames can be unsynchronised just like text frames, so the file-local `Resynchronise` helper in the ID3v2 reader moves into the `bytes` namespace where both readers can use it. The existing call sites switch to `bytes::Resynchronise` with no change in behaviour.

For MP4, `ReadMp4Picture` scans the top-level boxes for moov, finds the item list, then covr, and steps through covr's data atoms. Players take the first usable cover, so the first atom that fits wins. The atom's class names the type: 13 means JPEG and 14 means PNG. I also sniff the magic bytes, and JPEG bytes are checked before class 14, so a class-14 atom that starts like a JPEG is taken as JPEG. Some cases need care:
- Atoms that are not "data" are skipped.
- Atoms shorter than the data header are skipped.
- Atoms larger than `maxBytes` are skipped rather than ending the search.
- A short read gives nothing.
- A file with no moov, item list or covr also gives nothing.

On the ID3 side, ordering is the key point: a type-3 front cover must win over an earlier back cover, and only after that does the first JPEG or PNG count.

The fuzz target already writes each input to a path. It should also run the picture reader on that path with a small cap of 4096, and abort if the result is ever larger. That guards the bound against damaged length fields.

The test needs real encoder output, not hand-built bytes. First I generate a tiny red JPEG and a blue PNG with ffmpeg's lavfi color source. Then I build these files:
- Two mutagen MP3s, one saved as ID3v2.3 and one as v2.4. Each has a type-4 back cover PNG added before a type-3 front cover JPEG, so both must return the front JPEG.
- An ffmpeg MP3 with the JPEG attached as a video stream and a 'Cover (front)' comment, which ffmpeg probably maps to the front-cover type.
- A mutagen m4a with one PNG in covr.
- A plain MP3 with no art, which must return nothing.

Each found picture should match its source byte for byte, with the right MIME type. Asking the same file again with a 10-byte cap should return nothing.